The scheduler's run index and the kept-texts store each carry their own private Python holder type. Each has its own allocation, copy and deepcopy, pickling as None, GC traverse and clear, dealloc, lazy type creation, and weak-reference owner check. The two copies are nearly identical and have already drifted in small ways: their comments differ, and only the texts one skips the collector while a save is in use. I want one shared implementation that both use, with the same behaviour as today, so fixes to holder lifetime and ownership happen in one place.

Today this file defines a `HolderObject` with a raw owned `RunIndex*` and a `PyObject* owner` holding a weak reference to the scheduler. Around it sit `new_holder`, `__copy__` and `__deepcopy__`, which both return a fresh empty holder, and a `__reduce__` that pickles as `type(None)()`. There are also traverse and clear functions that forward to `RunIndex::traverse` and `RunIndex::clear`, a dealloc that deletes the index, and `holder_type()`, which builds a heap type named "tarvel.core.scheduler.run_index" once under the GIL. `holder_of` reads the `_run_index` attribute. If that attribute holds a holder of our type, it adopts an unowned holder by giving it a weak ref to `self`, and returns the holder if `refers_to` says the weak ref points at `self`. Otherwise, when `make` is set, it makes a fresh holder, stores it, and returns it. A copied scheduler therefore sees its original's holder, finds it is not its own, and builds its own.

The kept-texts code in the other file is almost the same machinery. The real difference is that it stores `in_use` and skips traversing or clearing the texts while a save is using them. Keeping both copies means every fix, such as the `PyWeakref_GetRef` version switch or the race in type creation, has to be made twice. The shared header "glue/PyOwnedState.hpp" provides `py::OwnedState<T>`, a template over the state type. Here I alias it as `Holders = py::OwnedState<RunIndex>`. `holder_of` becomes a call to `Holders::holder_of(self, name, type name, make)`, and `index_in` becomes `Holders::in(holder.get())`.

I could have kept a small per-file type and only pulled out the weak-ref helper. That would still leave each file with its own GC and copy semantics, and those are exactly where mistakes hide. A template over the state lets each user shape its state while the type and ownership logic live once. The texts side shows this: its state becomes a `KeptHolder` struct carrying `in_use`, and it takes care that the collector neither visits nor clears the texts while a save runs. For `RunIndex` I rely on it still exposing `traverse(visit, arg)` and `clear()`. The template presumably calls these, but I still need to check the exact hooks it expects and make sure `RunIndex` meets them.

The state is probably held by value inside the object now, not through a raw pointer, so the "null only while the holder is made" case goes away. I need to confirm the template constructs and destroys `T` correctly around `tp_alloc` and `tp_free`, and that dealloc still untracks the object before destroying the state.

Edge cases to keep exactly as they are: a holder with no owner yet is adopted by the first scheduler that reads it. A holder whose weak ref points elsewhere, such as after `copy.copy` of a scheduler, is ignored, and a new one is made only when `make` is true. Otherwise the caller gets an empty Ref. A missing attribute is fine, but any error other than `AttributeError` propagates. The type name must stay "tarvel.core.scheduler.run_index", since anything that inspects it may depend on it. Since the type is now parameterised, each `OwnedState<T>` instantiation probably needs its own cached type object, and the two users must not share one.

Tests should pin down these behaviours. `copy.copy` and `copy.deepcopy` of the holder give an empty holder. A pickled scheduler round-trips and rebuilds its index on next use. A copied scheduler does not share its original's index. `holder_of(self, false)` returns null when nothing is stored. A reference cycle through the index is collected by the GC. For the texts side, a collection triggered during a save must not clear texts that are in use.